A document window's close bookkeeping is spread over five separate booleans, and whether a close belongs to a quit is a flag the document controller must set before asking the window to close and clear again when the window refuses. The two can drift apart, and the rules for how a close by hand, a close event and a quit interact are hard to follow. The window itself should know whether its close is for a quit. A pending close by hand should turn into the quit's close, and a refusal should leave the window plainly open, with nothing for the controller to undo.

Right now the window tracks its close with m_closingForQuit, m_closeAsking, m_closeDecided, m_closeInEvent and m_closeApproved. closeEvent raises m_closeInEvent around a nested closeThen and accepts only if nothing is left asking and m_closeApproved got set. finishClose calls close() again only when the answer came outside the event. The quit flag is separate. closeNextForQuit calls setClosingForQuit(true) before closeThen, then uses a QPointer guard to reset it on a refusal. decideClose reads that flag to autosave instead of asking. Every combination of these booleans is representable, even though most make no sense. Also, "is this a quit" belongs to the close under way, but it lives in a field the controller has to maintain.

I want a single CloseState that covers no close, a close event deciding, a question out, a question out for a quit, approved within the event, and decided (plain or for a quit). closeStep is the only place that changes it. isClosingForQuit is derived from that state, so after a "no" the state falls back to Open and the quit-ness disappears with it. The controller then simply calls a quit variant of closeThen and passes its proceed callback directly. decideClose should call isClosingForQuit() rather than read the old field.

The interesting cases are these. A quit request that arrives while a hand close is already asking must not ask again, but it should promote the state to the quit variant. A yes then ends in ClosingForQuit and the window stays in the session. A plain request while a question is out only joins. closeWithoutAsking goes straight to the decided-for-quit state. When the answer comes after the close event has returned, finishClose has to call close() again, and if that fails it must fall back to Open so the waiters hear false. An answer given within the event leaves the state at Approved on a yes, so closeEvent accepts, or at Open on a no. Otherwise the event marks the question as out. A quit request that arrives while a close event is still deciding leaves the state as it is, and that path probably deserves a closer look.

Tests should cover the following. An immediate answer closes within the event. A second closeThen during a question joins without asking twice and gets the same answer. A hand close promoted by a quit reports isClosingForQuit on yes, and reports false with the window open on no. closeWithoutAsking closes. The quit carries on or stops depending on each window's answer.